The screenshot option parser names its input parameter "spec", which is vague and reads like a different concept from what it holds: the raw command-line text the user typed. The parameter should have a clearer name, and the parser's behaviour must stay exactly the same.

ParseScreenshot takes text of the form step, then a colon, then a path. It finds the first colon and rejects input with no colon, a colon at position 0, or nothing after the colon. It then parses the step with std::from_chars over everything before the colon and requires that all of that prefix is consumed. It returns the step and the remainder as an fs::path. Nothing in this logic is wrong. The issue is that the parameter is called spec, which hides that it is simply the raw option value from the command line.

I am only renaming it to argument. That means updating the find, size, data and substr calls together so no stale reference is left. Parameter names do not affect call sites, so callers need no changes. Existing tests should keep passing and should pin down the same cases: "10:out.png" parses, while ":x", "10:", "abc:x" and "1x:y" are rejected. Splitting on the first colon means "5:C:\shot.png" keeps the full path "C:\shot.png".